The preview page manages its own file: it takes a path, creates a temporary file, and at the end either publishes it or discards it, reporting its own failures. The table and check outputs are handled by the run instead, so the preview follows separate rules and has its own error paths. I want the run's outputs to own every file, including the preview page, so all of them are created, published or discarded together. The preview should only write page content. It also has to keep up with the capture observer interface, which is changing.

Right now Preview holds a path and its own OutFile. open() calls createTemporary and returns a cantCreate Failure if that fails. finish(keep, warnings) either calls discard, or closes the last segment, writes the info script and the page tail, and then calls publish, returning cantWrite on error. This is why the header includes the failure header. The observer callbacks are start(segments, frames), blockHeader(segment, k, line, inStep) and dataLine(..., values, notes). The frame time comes from the header line where k == 2 in segment 0, through a local frameTimeOf.

The problem is that ownership is split. The run's outputs create and publish the table and check files, and the preview does the same thing again in its own way. Deciding whether to keep or drop the files happens in two places, and preview failures take a separate route. I'd rather Preview take an OutFile& from whoever owns the run's outputs. Then open() goes away, and finish(warnings) only ends the page. Its contract becomes "called for a run that converted," with no keep flag. The owner handles temporary naming, publishing and discarding. The reference has to outlive the Preview, so I should check where it is constructed. I also need to check that the owner discards the page when the run fails, because Preview will no longer do that.

I could keep Preview owning the file and have the run call its open and finish alongside the other outputs. That keeps two lifecycles that have to be kept in step, so I won't. While I'm touching the callbacks, I'll follow the interface's new shape. start takes a Counts value and unpacks segments and frames, so the step calculation stays as it is. blockHeader and dataLine gain a long line number, which Preview doesn't need, so I'll leave it unnamed. The frame-time line index and frameTimeOf move to the shared bva format header, as bva::kFrameTimeLine and bva::frameTimeOf, so Preview and Report read that line the same way.

The Preview header needs the new constructor, a reference member in place of the owned OutFile and path, and the new override signatures. The callers that used to call open and finish(keep, ...) probably need rework. Tests should check these things: the page is published only when the run succeeds and is removed otherwise; the frame time is taken only from segment 0 when it is in step; the step and segment and frame counts in the info script match the counts passed to start; and the warnings appear on the finished page.